Rescanning a whole fleet is slower than it should be, and much of the cost is in the store, not the scan. Every per-server read and write compiles its SQL from scratch on every call. The fact, update-count, collector and scan-error setters also rewrite the server row even when the values just scanned are the same as the stored ones. A rescan that finds nothing new should do almost no database work. Store reads and writes should behave exactly as they do today, only more cheaply, and an unchanged server should stay untouched.

Today each function in this file builds a fresh SQLite::Statement on store.db(). That covers load_live_server and the server setters: set_server_facts, set_server_updates, set_server_collector and set_server_scan_error. Each binds its parameters and calls exec or executeStep, and the statement is then thrown away. In a batch rescan these run once per server, sometimes more than once, so SQLite parses and plans the same handful of SQL texts over and over. On top of that, the setters write unconditionally. Setting collector_ok to the value it already holds still counts as an UPDATE, and it still costs the journal and page writes.

Store now gets a prepared(sql) call that keeps compiled statements keyed by their text. It hands out a Prepared handle that is dereferenced to a SQLite::Statement. If the kept statement for a text is already in use, the call falls back to a fresh one-off statement, so nested or re-entrant use does not share cursor state. I'm moving this file onto that call. It mirrors what the user/key functions and the savepoint and stored-keys helpers are switching to. The binding code hardly changes: bind into *update or *query and call through the pointer. Reset and clear of bindings between uses is presumably handled by the Prepared handle when it is released. I still need to look at Prepared to confirm that a returned statement is reset, because otherwise a second executeStep would resume an old cursor.

load_live_server builds its SQL with select_servers, which returns a std::string. Calling that on every lookup would rebuild the text each time and make the cache key the result of a fresh concatenation. That is harmless, but it is wasted work. A function-local static const string computes the text once, and the cache lookup can use a string_view into it.

For the writes I'm adding a guard to each WHERE clause: the row only updates if some column differs from its new value. I use IS NOT rather than <> because several of these columns are nullable. os_name, kernel, arch, reboot, last_update and scan_error are all bound through the optional binders. Comparing NULL with <> yields NULL, so an update from NULL to a value would never fire. IS NOT treats NULL as an ordinary comparable value. The alternative is to read the row first in C++ and compare there, but that costs an extra round trip and duplicates column knowledge. Putting the condition in SQL keeps each setter to a single statement. I also need to check that nothing relies on these setters touching a row unconditionally. That could be something like changes() counts, an update trigger, or a modified timestamp. If something does, skipping no-op writes would change what it sees.

Type matching matters for IS NOT. reboot and collector_ok are bound as bools, presumably as integers 0/1, and the stored values have to use the same representation, or every comparison will differ and the guard will do nothing. That is worth confirming in sql::bind_bool and bind_optional_bool. The same applies to updates and security_updates, which are stored and bound as integers.

Tests should pin down the behaviour around NULL. Setting a column from NULL to a value must write it, and setting it back to NULL must write as well. Repeating the same facts must leave the row unchanged; db changes() being zero is a convenient check. Each column of set_server_facts must be checked independently, so that a change in any one of them, such as only arch, still updates the row. load_live_server should still return nullopt for a deleted or missing id. It should also return correct rows when called repeatedly with different ids, which exercises reuse of the cached statement.